The loader tests still include the script context header from the app layer and read the global `g_script` directly. The rest of the project is moving shared load-time state into a lower base layer that is reached through an accessor. These tests should follow that move so they build against the new layout and do not keep a dependency on the app layer.

This test file drives the loader. `ResetScript` clears the first and last line and label pointers and the placeholder label on `g_script`. `LoadText` builds a `ScriptReader` from `g_script.Syntax` and collects the loaded lines by walking from `g_script.FirstScriptLine`. Elsewhere the script context header is leaving `app/` for `base/`, and call sites now reach it through `Script()`. The include-path loader and the error helpers already do this in place of the global, so this file has to make the same swap.

The edit is mechanical. I switch the include to `base/script_context.h` and replace each `g_script` with `Script()`. In `ResetScript` I bind a reference once through `Script()`, as the code does now with the global. That keeps the clearing logic the same and avoids calling the accessor repeatedly. I leave `exec/errors.h` included here, because the test still uses the error plumbing such as `SetLoadErrorSink`. I still need to check whether that header itself depends on the app layer. The main thing to confirm is that `Script()` returns the same object every time. `ResetScript` and `LoadText` have to act on one context, or lines loaded in one test will leak into the next. The existing tests should pass unchanged, and that proves the accessor keeps that identity.